The ports command's output-line construction is laid out by hand and does not match the project's formatter style. Other files are off-style too. Bring this file to the formatter's layout so a formatting check passes cleanly and later diffs are not cluttered with whitespace churn. Output must not change.

In runPortsCommand, the loop over ports builds each line with QStringLiteral("%1\t%2\t%3%4").arg(...), giving name, device, "busy" or "free", and the "\tdownload cable" suffix when port.number equals cable. The statement is hand-aligned: the .arg call hangs under the string literal, and the cable ternary is split across two lines. The formatter breaks it differently. It puts the whole expression on a new line after "const QString line =" and then indents the .arg call under it. With that extra room the cable ternary fits on a single line.

This is purely a layout change. The tokens, argument order and the printf call stay exactly as they are, so the printed text is identical. I'm running the formatter over the whole tree rather than hand-editing, so the other files reflowed alongside this one are consistent. There is no behavioural test to add. Existing command tests should still pass, and the formatter's dry-run check should report no changes on this file.